The result grid keeps private copies of helpers that other card code also has: the win-odds text, cutting a name to 18 bytes at a character boundary, and wrapping jockey and paper comments. These copies can drift apart. The result grid and result comments should use the shared behaviour, with no change in what they display.

Today `ResultOddsText` turns 4-byte odds into text. Blanks count as "0000". A wrong size, or any of "-* ", gives four blanks. "9999" gives "999-". A leading zero gives "dd.d" with its first zero blanked. Any other value gives a rounded integer. `CutBytes` walks Shift-JIS lead bytes, and the comment file's `WrapComment` uses it to cut lines at 62 bytes. I want to lean on the shared odds formatter, on `LeftBytes` from race_loader.h and on the shared two-argument `WrapComment` from odds_tab_panes.h. A local `ResultOddsText` would then clash with the shared one by name, so I rename the grid version. That version keeps only what is specific to the grid: blanks return " 0.0", which is what the old "0000" path produced, and malformed input returns four blanks. Everything else goes to the shared function.

The local `WrapComment` also has to be renamed. It keeps its check for an empty field or a leading blank and passes the width of 62. `LeftBytes` returns a view, so the grid needs a small wrapper that makes a string from it. I still need to confirm that the shared formatter and wrapper match the old rules: "9999", rounding on the fourth digit, and moving the break back to 60 bytes before "、", "。", "？" or "…". Tests should pin down blank, malformed, "9999", "0123" and "1235" odds, a name with a lead byte at byte 18, and comment wraps that meet that punctuation.